The agent protocol's fixed values are spelled out separately wherever they are used. The server keeps its own "instmsg" note kind and its own agent port of 10000. The buddy-window tests type "instmsg", "ftp" and 10000 by hand. Nothing ties these copies together, so a rename or typo on one side would quietly break delivery or leave tests checking the wrong thing. I want one shared definition of the agent port and the peer-call kinds that the server, the client and the tests all use, so both sides always agree on the wire.

Today the server's notification hub decides whether a peer call is a note by comparing the kind string against a file-local constant, NOTE_KIND, set to "instmsg". Only notes get tracked after a push and stored in the directory when the callee can't take them. Any other kind returns Busy or Offline. Separately, the server's config header defines AGENT_PORT as 10000 and explains that clients know no other port. On the test side, the buddy-window tests build expected peer-call blocks with literal "instmsg", offer files with literal "ftp", and open the probe socket in the About test against the literal 10000. That gives at least two independent spellings of each protocol value.

The root problem is that these are protocol facts, not server or test details, yet each file owns its copy. I'm putting them in a shared net/AgentProtocol.h that both the server and client code can include. It holds AGENT_PORT, a small PeerCallKind enumeration with Note and FileOffer, and a PeerCallKindOf mapping from the wire string to the kind. The server config header includes it and keeps only DEFAULT_NOTIFY_PORT. Its comment now says the notification port may be moved but AGENT_PORT may not. The hub drops NOTE_KIND and asks PeerCallKindOf(kind) == PeerCallKind::Note instead.

I could have just moved the two string constants into a shared header and kept comparing strings. An enum is better for callers. Test helpers can't pass a misspelled kind, and the server's branch reads as a question about meaning rather than spelling. The wire still carries strings, so the mapping has to be exact in both directions. The server keeps forwarding the raw kind string in Reply::PeerCall, Track and StoreNote, so nothing changes on the wire.

The edge case is an unknown or unexpected kind string arriving from a client. PeerCallKindOf must not map it to Note. Otherwise arbitrary calls would start being queued and stored for offline users, which the old string comparison never did. I need to check how the function handles anything outside the known set and make sure it lands on some non-Note value. Casing should be as strict as the old == comparison was.

Other code has to move with this. BuddyClient's PeerCallBlock and PeerCall helpers need to take the kind enum and turn it into the wire string, so this test file passes PeerCallKind::Note and PeerCallKind::FileOffer instead of literals. The test file includes the shared header and uses AGENT_PORT for the probe connection. CLineReader also moves from session/ to net/, so the server test that includes it switches to the net path. Other includes of the old path probably need the same update.

For tests, the existing BuddyWnd cases should keep passing unchanged in meaning. The note-sending, reply, and refused-then-resent cases check the exact peer-call block the buddy receives, and now build it from the enum. I'm deliberately leaving the file-offer hook's expected PeerCallRecord with the literal u"ftp". That one assertion still pins the actual wire spelling independently of the shared mapping, so a wrong mapping can't hide behind both sides agreeing. On the server side, existing tests that a non-note kind to an offline user is Offline rather than stored should cover the PeerCallKindOf switch.